The hook reads all of standard input into memory and leans on running work on a thread with a very large stack so that deeply nested events survive. Under a small stack or address-space limit set by a shell, that can fail. Memory should stay bounded regardless of input size, and deep nesting should decode without the hook dying on a signal.

Today `run_on_large_stack` hands work to `run_thread_with_stack`. On Windows that reserves the stack with `CreateThread` and `STACK_SIZE_PARAM_IS_A_RESERVATION`; elsewhere it uses `pthread_attr_setstacksize`. It returns false if the thread cannot start or the work throws. A large reserved stack is exactly what a shell's address-space limit can refuse. So the real fix is probably to let decoding work without deep recursion and to stream standard input through a fixed buffer passed to a consumer, instead of growing the input in memory. With that, the large-stack helper has no caller left.

Once the helper and both platform versions go, this Windows unit test has to go as well. It recurses 16 Ki frames of 4 KiB on a 256 MiB stack and checks that throwing work returns false, so it would no longer compile. The POSIX `pthread.h` include also goes. Coverage moves to the input-fault test, which should pin down that deep nesting decodes under stack and memory limits set by a shell. It should measure the hook's memory only when it is really the hook's own: not under a sanitizer or an emulating launcher.